A `RETURN *` always lists its columns in one fixed order for the whole result. Some rows should list them differently. A row where OPTIONAL MATCH left a part out should show that part's names in the order of the pattern's variables, with a path before its elements. A row that MERGE created should show its names in the order CREATE would bind them. Today those rows come out in the usual order, so results differ from what users expect. Each row should show the columns in its own order. This must also hold through aggregation, DISTINCT and UNION, and queries whose order never varies must not change.

The binder now knows which names of `*` can appear in a different order, and it records a bit for each such case in a per-row order slot. The projection carries these cases as `item_orders` and the slot as `order_slot`. The projection code still works out one column list per RETURN, in `result_columns`, from `projection_columns` over the items in written order. Nothing here reads the order slot. My job is to turn a row's bits into a column order. I also have to make sure the slot survives every path until the rows are cut to their shown columns, which is the point where the caller can still read it.

For the order itself I want `projection_columns` to take an optional permutation of items rather than write a second column walk. Then the grouping rule stays the same in one place: grouping items first, then aggregates, each in the given order. A new `column_order(projection, bits)` builds the permutation from every `ItemOrder` whose bit is set, placing `items[k]` at `positions[k]`. It runs the permuted walk, maps each name back to its position in the usual names, and returns null when the names match the usual list. Callers can then treat null as "nothing special". Bits that no `ItemOrder` uses are masked off first, so unrelated bits do not create duplicate entries. Each result is cached by bits in a new `column_orders` RunCache. The cached list is never mutated: a new order copies the list, appends to the copy and sets the copy. Anyone still holding the old list is therefore unaffected.

Keeping the slot alive is the subtler part. The row-at-a-time `ProjectionStream` projects each row straight into its shown columns, which drops the slot. So `serves` must refuse projections with non-empty `item_orders`, and those projections then take the batch path, where the caller notes orders before `cut_rows`. In `Grouping`, when finishing does not read input values, the kept row is only resized, so its slot would be empty. I copy `row[order_slot]` into it when there is an order slot. The result is that a group shows its names as its first input row did, because that is the row that creates the group. `GroupingLayout` has to remember `order_slot` for this.

UNION without ALL runs `distinct_whole_rows` after rows are cut, when the per-row order numbers already sit beside the rows. `keep_first_rows` therefore gains an optional `along` vector that is compacted in step with the rows and resized with them. An empty `along` is treated as absent, because the caller only fills it when some row actually varies. The default argument keeps existing callers the same. Whether two rows that differ only in column order should count as equal is probably settled by the caller comparing values by position. I keep the first row's number.

I considered storing the bits in the rows past the cut, but the shown layout is a shared, fixed names list. A side vector of per-row indices into a small list of orders fits better: rows stay plain, and the common case allocates nothing. It is also why `ColumnOrder` carries `from` indices into the usual columns rather than slots.

Tests should cover several cases. The first is `OPTIONAL MATCH p = (a)-[r]->(b) RETURN *` with some rows matched and some not, checking each row's column order. The second is MERGE that creates on some runs and matches on others. The third is the same queries with an aggregate, where a group follows its first row, and with DISTINCT. The fourth is UNION without ALL, where the surviving rows must keep their orders. Finally, an ordinary `RETURN *` should still stream and keep its usual column order.